The HUD's state lives as loose public fields on the game scene: the radar's on/off flag, its sweep angle and scale, the fullscreen lift, and the instructions texture. The ghosts array and the pickups are also public members that anything can overwrite. The HUD drawing code is written as scene methods, so none of this has a single owner. I want the HUD, the ghosts and the pickups to each keep their own state behind their own interface, with the scene handing work to them. The HUD tests should then drive them the way play does, not by writing the fields directly.

Right now the HUD tests reach straight into the scene. They set `fullscreenLift` and `instructionsTexture` before calling `setupPlayHud`, then force `radarScale` to 1. They write `radarSweepAngle` by hand and draw a zero-length frame to test blip fading and the beep. They fill `scene->ghosts[0]` and `arrowsPickup`/`energyPickup` directly, and read `radarOn` and `fullscreenLift` as plain fields. Once the HUD, ghost set and pickup set own their state, none of those fields exist to poke, so the test fixture has to go through the new interfaces.

Setup maps over simply. The game-over texture is passed into the HUD's setUp instead of being parked on the scene. Fullscreen becomes a yes/no setting, because the lift is a fixed 32 in the HUD's own constants. So `setFullscreen(lift != 0.0f)` covers both callers, including the test that takes the lift from an earlier `fullscreenChanged(true)`. The old `radarScale = 1.0f` becomes a radar range of 100, keeping the fixture's rule that one world unit is one radar unit. I still need to check in the HUD code that a range of 100 really gives that scale for the radar's size, or the blip positions in these tests will move.

The sweep angle is the awkward part. I won't add a setter just for tests. Instead a helper, `sweepTo`, works out how far the sweep has to turn from its current angle and wraps a negative turn up by TWO_PI. It then draws one frame long enough to cover that turn at HALF_PI per unit of time. This assumes the sweep advances at that rate, and I must confirm it against the HUD's update. It also means every step turns forward, never back. For the fade cases where `HALF_PI + behind` is negative, I wrap the target angle into range before calling the helper, as the old code wrapped the field.

The beep test needs care. A long frame could carry the sweep right across the blip. I think the beep window is checked against where the sweep lands, so jumping to HALF_PI+0.5 should stay silent and then HALF_PI+0.01 should beep. But the beep also wants the ghost's blip between the old and new angle only if the logic works that way, so I'll reread it. In the radar-off case, the old code called `drawPlayOverlay` directly. Now the helper draws a normal frame, and with energy at zero the radar should switch off and stay silent. Turning the radar on also moves from the level build into the HUD's setUp, which the fixture relies on since it never builds a level.

Ghosts and pickups follow their new owners. The ghost set is started with the 100×100 world and takes the ghost by `add`, since `Ghost` no longer takes those sizes. `Ghost::update` now gets the set's world, and the state enum is scoped, so `Ghost::State::Waiting`. Pickups go in through the pickup set's setters and are reached through its accessors. The includes swap `pickups.h` for the set headers.

Every expectation should stay exactly as it is: panel positions, slide distances, alpha values, the lift of 32, and blips vanishing for hidden pickups and waiting ghosts. Those tests prove the split keeps behaviour. The only new thing to pin down is that driving the sweep by elapsed time lands on the same angles the old direct writes did.